Opening a long grammar file in the grammar window is slow. The window fills its plain-text box on the main thread, and that blocks until the whole document is built and laid out, even though the grammar is read right afterwards. For a file of a few hundred kilobytes this is a pause the user can feel. The wanted outcome is that a long file opens faster. The text must read back exactly as given and the colours and error marking must come out the same. A load must leave nothing to undo and the window unchanged. Anything the user or the program does in the meantime must reach the new text.

Today `RichText::SetText` replaces the plain box's text in one go on the main thread. `frmGrammar::LoadFileBytes` calls it and then the grammar is read. Most of the cost is building the `QTextDocument`: the conversion, one big insertion, the char format and a layout for every block. None of that needs the widget, so it can run on another thread while the caller goes on parsing. The alternative the code suggests is just making `SetText` cheaper. That would still be serial, and the per-block layouts are the bulk. `SetFont` also resets the default font on every call, and that walks every block, so I skip it when the font is unchanged.

The plan is to add `SetTextAside`. Below a size threshold it does the same as `SetText`. Above it, a `std::future` builds a parentless document, lays out its blocks, and moves it back to the main thread. The document lands when the adapter is next used. It also lands on input events, through an event filter on the box and its viewport, or on a paint once it is ready. Until then `Text` has to come from `given_`, `Empty()` has to avoid the old document (hence `TextEmpty` changing), and the caret reads as 0. Because landing happens from const accessors, `land` is const, and `aside_`, the watch, `holdUnchanged_` and `watching_` become mutable. The watch on the new document has to be re-attached, which is why I factor out `watch(doc)`. Landing copies the old document's font, text option, margin and design metrics, and gives the new document an `OverlaidLayout` of its own. It holds unchanged so the box's signals read as a load. The destructor, and a second aside load, must wait for and delete a pending document. Copying is deleted because the future is owned.

Tests should load a grammar over the threshold with CR LF, LF, a no-break space, invalid UTF-8 bytes and a trailing syntax error. They should check that the text reads back, that the colours and the error position are right, that nothing is undoable and the window is unchanged, and that the block count matches. Further cases should do edits, typing and clicks before the document lands and check those reach it.